Building the diurnal bins keeps the barograph log open while it decodes every record and adds it into its five-minute bin. On a long log that takes a while. If the monitor's append comes due in that time, it finds the log held and fails with event 13, and its record is late. The loader should hold the log only as long as it takes to read the records. The bins should come out exactly as they do today: every record decoded whatever the data mode, and nothing taken from past the point where a read comes up short.

Right now `loadDiurnalBins` seeks to the start and loops in blocks of `kRecordsPerBlock`. For each block it calls `readFully` into one reusable buffer, then in the same pass runs `parseLogRecord` on each whole record and adds pressure, the 1h and 3h tendencies and variation into `bins[s.hour * 12 + s.minute / 5]`. `file` stays open through all of it. Parsing and the double accumulation happen while the log is held, so the time an append can be refused covers the whole computation, not just the I/O. Since appends that find the file held now fail at once with event 13 and their record waits for the next append, every such collision delays a record and adds an event to monitor.err.

I'm going to split the work into two phases. First, read all `readable` records block by block into one vector sized `readable * kLogRecordSize`, keeping a running byte count `got`, and stop at the first block that comes back short. Then call `file.reset()` so the log is let go. Only after that, decode `got / kLogRecordSize` records from memory. I thought about keeping the per-block buffer and closing and reopening the file between blocks. But an append could then land in the middle of the scan and shift what the remaining reads see, and the code would get more tangled. Reading everything at once costs memory proportional to the log. Records are fixed-size, so I think that is an acceptable price, though it is a real tradeoff on a very large log.

Edge cases. If the seek fails, `readable` is 0, the vector is empty and nothing is decoded, as before. If a read comes up short partway through, integer division discards any trailing fragment, which matches the old per-block `got / kLogRecordSize`, and no later block is read. The loop index moves to `std::size_t` to fit the byte arithmetic. The comment about decoding in every data mode still applies, so it stays above the decode loop.

A test should check that the bins come out identical to the old computation for a log that spans several blocks and for one that is cut off by a short read. It should also show that an append attempted once the records are in memory succeeds without event 13, probably using a file fake that lets the test act between the reads and the decode.